After a GPS read, the city form should show the nearest known place, e.g. "Rotterdam, South Holland, Netherlands" or its Arabic form, just as the command-line tool names it. Today only the command-line side can build that name. Both should produce the same wording.

Right now `PlaceName` lives with the command-line code. It is declared there next to `ReportNearest` and defined beside `Near`. It joins the city, the division (admin1) and the country, in that order. It drops the division when it is empty. For each part it uses the Arabic name only when Arabic is asked for and that name is not empty; otherwise it falls back to the English name. Parts are joined with "، " in Arabic and ", " in English. The city dialog now needs exactly this string for its "Nearest:" label after a GPS read. Copying the lambda into the UI would let the two drift apart. So I move the function into the terrafind library's public header, exported next to `FindNearestCity`. I also drop the command-line declaration and definition, so there is only one of each. That file probably needs to include the terrafind header; I still need to check that.

I also reword the header comment so it states the fallback and the division rule plainly. The dialog test should pin down three cases. The first is a city without a division ("Cairo, Egypt"). The second is the full English triple. The third is the Arabic form with the Arabic comma, shaped before comparing.